When the output test byte, the analog calibration step or the analog test value is set again while the previous request is still in flight, the older acknowledgement clears the pending write. The newer value is then never sent. This can lose the final step of the analog calibration sequence. The soak test's mismatch messages also do not say which values disagreed.

In DeviceModel, setDigout, setDaCalCode and requestDaTest raise the engine flag directly. answerReceived clears that flag on any acknowledgement for Write_Digout, Write_DAcalib or Write_DAtest. If a second value is set after the first request went out, the first request's acknowledgement drops the flag and the second value never goes out. The memory records already avoid this by comparing m_sent against m_committed. So I route these three setters through commitForWrite and clear the flag only when m_sent[code] equals m_committed[code]. That reuses the existing mechanism rather than adding a second one. The case where the acknowledgement arrives after TimeoutTimerTimer fired matters too. The test should cover both in-time and late acknowledgements for each code. It should assert that the flag survives the old acknowledgement, that value 0x02 is sent next, and that its own acknowledgement clears the flag.

In Soak::verify, the calibration-code and test-value failures now include the meter's value and the window's value. To do that I read antestValue once into a local float and use it for both the comparison and the message.